The description of a key map to send lives inside the Yamaha code, so the Akai S2000 driver keeps its own near-copy with a different default base note. Every driver that takes a key map should share one description of what is to be mapped.

Today the struct KeymapRequest sits in the Yamaha namespace of this header. It holds the bank and sample names, base note, interval, the white-keys flag, the count and the EX's first sample number. TSMIDIDriver uses it as yamaha::KeymapRequest. TAkaiS2000Driver keeps a separate Keymap struct with the same fields except the EX's first sample number, plus the keygroup and batch flag, but with a baseNote default of 60 instead of 48. I want the request to sit beside the key-sequence helpers in KeySequence.h, in the transfer namespace, because that header already describes where each sample of a key map lies for every sampler. A per-driver copy would only drift further.

So I move the struct into KeySequence.h, add the string include there, and include that header here. The Akai Keymap then derives from it, so its baseNote default becomes 48. That probably doesn't matter if SendKeymap always fills it in, but it needs a look. The SMIDI driver and the Yamaha tests switch to the unqualified transfer::KeymapRequest. Existing tests should still build and pass unchanged.